Today the frequency response and the SPICE netlist always describe the amplifier as designed, with exact values and ideal or microstrip lines. Users who choose real parts cannot see how the built board performs. They need to pick, separately for the sweep and for the netlist, either the designed amplifier or the built one. The built one has bought parts with their Q, the DC and bias parts, and the lines on the board.

The `NetworkOptions` struct holds the network choices (Q values, BOM path) but has no way to say which amplifier the sweep and netlist use. `RunSweep` always takes `DesignedAmplifier(document)`. I am adding two string fields, `sweepAs` and `netlistAs`. Each defaults to "designed", so current behaviour holds when the flags are absent. `AddNetworkOptions` registers them as `--sweep-as` and `--netlist-as`, with `CLI::IsMember` limiting them to "designed" or "built". Two accessors map the strings to the new `AmplifierAs` enum, and anything other than "built" reads as Designed. Keeping strings lets CLI11 show and check the choices directly. A bool flag would not make the two names visible in help.

Callers then pass the value into `AmplifierOf`. As built, the lines are already on the board, so `--sweep-lines microstrip` must not apply them a second time. When the networks cannot be built, the sweep needs its own message, `kResponseNeedsNetworks`, and not the no-design one. Tests should check the default, that a bad value is rejected, and that the built sweep and netlist fall back with that message when the networks fault.